The music search panel keeps the whole business of running a search to itself: its own worker thread, the cancel flag, the block on user input while the walk runs, and what the thread hands back. The file browser that the jukebox's ADD shows, and the mp3-folder browser, need that same behaviour: the walk runs off the main thread while sound, timers and painting carry on. They also need the drive list to turn to the drive that holds a given folder. The panel should share this behaviour, and keep acting as it does now.

Right now SearchPanel holds a std::thread worker_, an atomic cancel_, an InputBlock, and a searching_ flag. InputBlock is an application-wide event filter. It swallows mouse, key, shortcut, context-menu, touch and tablet events aimed at the main window or anything inside it. The panel also defines a private Job struct with driveGone, the outcome, the record path and the record error, and its header declares the SearchRun callback type. Apart from SearchRun, none of this can be reached from outside the class, so the new browsers would each have to copy it. Copying it means copying the thread join and the cancel handling too, and those are the parts easiest to get wrong.

I'll move all of it into a search_thread.h under the panel folder. It will hold a SearchThread, and a SearchJob that takes the place of the private Job. SearchRun probably moves there as well, so the header includes of <thread> and <atomic> go away here. SearchPanel then keeps a single search_ member. searching() asks search_.running() instead of reading its own flag, and finishSearch takes a const SearchJob&. While I'm at it, the panel's look helpers (DigitalFont, Colour, the Plate) go to their own panel_look.h, so the browsers can paint the same way. Every place that used to set searching_, join worker_ or reset inputBlock_ needs another look, so that nothing still touches the old members.

DriveList also gets ChooseDriveOf(folder). When one mount sits inside another, it picks the drive mounted deepest above the folder. When no drive holds the folder, it returns false and leaves the current choice alone. Tests should pin down the deepest-mount choice, the false result with the selection unchanged, searching() going true and then false across a run, and input reaching the window again once the search ends or is cancelled.